Attaching Vorlund to a capture endpoint is not complete enough for Windows to use it reliably. Attaching puts Vorlund in the stream-effect list but declares no processing modes. It also invents effect properties on endpoints that never had any. There is no way to use the local-effect (LFX) slot instead. Attach should declare the default and communications modes and refuse endpoints without effect properties. It should offer the local slot without taking over another vendor's local effect. Detach must still restore each endpoint byte for byte. The new `path add` and `doctor` commands must report that they are for Windows only elsewhere.

Today `attachToEndpoint` appends Vorlund's CLSID to the composite stream-effect list and keeps the other vendor's single stream effect and every other value. If the endpoint has no stream effect, it sets the single value too. It records a backup, and `detachFromEndpoint` uses that backup to put the bytes back. On an endpoint with no effect properties at all, attaching creates the FxProperties key, and detaching removes it again. Nothing is written for processing modes, and the only place Vorlund can go is the stream slot.

The test for this round trip pins down things I am about to change. First, attaching has to write the mode list under `kStreamModesValue`, holding `kDefaultModeGuid` and `kCommunicationsModeGuid`. Without it, Windows probably does not load the effect for those streams. The backup gains flags saying whether the mode list and the local effect were written. Detach then knows what it owns, and a backup without the flag reads as one that predates the list. The flag reader accepts only a REG_DWORD equal to 1, so older backups keep working.

Second, I stop creating FxProperties where none exist. An endpoint whose driver registers no effect properties probably would not pick up an effect we invent there. Quietly creating the key suggests a success that may not be real, so refusing with a new `noEffectProperties` kind is more honest. The CLI maps that kind to the `keyRefused` exit code. The bare-endpoint part of the round-trip test therefore has to create an empty FxProperties key itself before attaching. It then checks that the single value is set and taken out again, and that the snapshot matches. The `RegistryKey key` declaration moves up so this section can use it. In the refusal test, an endpoint made without effects must now throw `noEffectProperties` and write nothing.

Third, I add a local-effect slot as an option to attach. I prefer extending the existing attach with a slot selector over writing a separate function. Backup, state reporting and detach stay shared that way, and `endpointState` only needs to look at `kLocalEffectValue` as well. In the local slot, only that value is set to Vorlund. The composite list keeps its two entries, and attaching a second time reports `alreadyAttached`. Detach restores the snapshot exactly.

The edge case I care about is an endpoint that already has its own local effect, here set to `kLaterVendor`. Replacing it would silently take that vendor's processing away. So attach throws `EndpointError` and leaves the snapshot untouched, and the test checks both. The other cases stay pinned as before: a list rewritten after attaching (a driver update adding an effect) loses only Vorlund's entry and leaves no backup behind. The doc comments above both tests need rewording to match, saying that the mode list is added and that an endpoint without effect properties is refused.

Finally, the CLI gains `path add` and `doctor`, and both touch Windows-only state. They belong in the `WindowsCommandsTest` loop with `devices`, `attach`, `detach` and `setup`. That test expects exit code 7 and "Windows only" on stderr when they run elsewhere.